From a seat in the room view, the heads of the reclined viewers in front should show over their chairs, just as the plan's sightline check assumes. The scene does not carry where a seat's reclined eye sits, so the chair back probably still stands at upright eye height and can hide the head of a reclined viewer. The picture then disagrees with the report. A user judging the view from a seat should see the same obstruction the check reports, with each head's upper half showing above the lowered chair back.

Each seat node from buildPlanScene carries its upright eye position and a size of seat width, upright eye height and recline shift. Its target field stays unset. For speakers, cones and the beam, target names the point the node aims at, but a seat has nothing there. So the scene cannot say where a reclined viewer's eye ends up. The chair's back is probably drawn to the upright eye height, while the head nodes sit at the reclined eye. A head sitting lower and further back than that chair top may then be covered by its own chair.

I want the seat to carry its reclined eye in target, taken from reclinedEye(plan, r, j) and mapped with toScene. The scene's drawing can then lower the chair back to that point. I am reusing target, and updating its comment, because it is already the "point this node relates to" field. That way the node struct needs no new field. PlanScene's placement test should check the value. The reclined eye sits at the riser plus eyeReclinedM, moved back by reclineShiftM from the upright eye. The QML that draws the chair still needs a look so that it actually uses target for the back's height.

The render test from a seat should then prove that the head shows. I take the head of row 2, seat 2, one row in front of the viewer and half a seat width aside. I work out its top from firstRowM, rowPitchM, reclineShiftM, eyeReclinedM and headAboveEyeM, and sample a pixel 5 cm below that top, in its upper half. A plain colour test is fragile, because the head and chair colours may be close or shaded. Instead I hide the head node, render again, and require the pixel to change by more than 24. If the chair covered the head, hiding it would change nothing.

Finding the head node has a catch. A Repeater3D's delegates are not QObject children, so findChild will not reach them. I need a small walk over childItems of the scene root, matching objectName "head.2.2". It should assert that the node exists, so a renamed node fails clearly and does not crash. The failure message prints the pixel and its colour to help diagnose a miss.